The Director tests are heavier than they need to be. The fixture keeps the metronome behind a heap pointer even though nothing ever replaces or destroys it early. The metronome behaviour is spread over two tests that repeat each other: announcing the tempo, practice marks by the "every" interval, the practice total at stop, restarts counting from zero, short runs giving no total, and "every" switched off. I want one clear metronome test that still covers each of these behaviours once, and a fixture that holds the metronome as a plain member, so the suite is shorter and easier to read.

Today the fixture builds the metronome with std::make_unique and passes *metronome into every Director it creates. Several tests then call metronome->start(), setBpm, setBeats and stop through the pointer. The Director itself does need to be a pointer, because the muted test resets it and builds a new one after changing settings, and the test about nothing pending resets it to check that no timers survive. The metronome is never reset or rebuilt anywhere, so the indirection buys nothing. I'll make it a direct member, Metronome metronome{settings.store(), player, clock}, and pass it by reference.

Declaration order matters here. The metronome must be declared after settings, player and clock, which it borrows, and before director, which borrows it. It already sits in that spot. Members are destroyed in reverse order, so the director still goes before the metronome, just as it does now. The tickAt helper reads metronome.startedAt() and emits metronome.ticked(0, true) directly. It keeps working out the clock advance relative to the current run's start, and that is what makes the restart checks meaningful.

The two metronome tests overlap. One covers the tempo sentence at start, marks following "every" up to 18 minutes, and "every" set to 0 staying silent. The other covers the sub-minute stop with no total, a 61-second stop with a total, and a restart after five minutes counting marks from zero. I'll fold them into one story. The test starts at 90 bpm in 3/4 and expects the tempo sentence, then checks the marks as before. After the 18-minute tick it stops, so said() holds the mark and then the total, both practice(18 * 60). A restart follows. I clear speech after start so the tempo sentence drops out. A tick at 119 seconds stays silent and one at 120 gives practice(120). That shows the count restarted and was not carried over from the 18-minute run. Then "every" goes to 0, and a tick at 30 minutes must stay silent, which also guards against a division by zero.

The short run comes last. I stop, start again, advance 59 seconds, clear speech, and stop. Nothing may be said. The clear has to come after the second start, and so after the first stop as well. That way the total from the long run and the tempo sentence are both wiped, and only the short stop is being tested. I'm dropping the separate 61-second total check. The 18-minute stop already proves that a total is spoken once the run passes a minute, and the 59-second stop covers the side below that.

The tempo-burst test and the nothing-pending test only need the arrow-to-dot change. Their logic stays as it is: coalescing bursts of setBpm into a single announcement after the quiet period, and the director's reset cancelling the pending sleep check and tempo announcement.

The merged test has to pin down several things at once. The tempo sentence is spoken once at start. Marks follow the configured interval and are measured from the current run's start. A stop after more than a minute says the total exactly once, after any mark that was due. A stop under a minute says nothing. A restart's marks begin from zero. "Every" set to 0 means no marks at all. The new test name should list these rather than just the tempo and marks, because it now covers the stop total too.